When the main window closes, the larger editor window it opened stays on screen, with nothing left behind it. It belongs to the main window and should close along with it. Closing should still leave the document formatted, and the main window should still be able to open it again afterwards.

Today TForm1::closeEvent only asks ConfirmClose and then accepts or ignores the event. Nothing touches FEditorWindow, so the larger window stays visible after its owner has closed. I keep the confirmation as it is: if ConfirmClose refuses, I ignore the event and return early. Only after accepting do I close FEditorWindow when it exists. I go through its own close(), not hide(), so it takes the same path as the desktop's title-bar button. That path already hands the document back, and the test confirms it with ExpectFormattedFor after Window().close().

The existing test gets a new step. Open the window from the menu and check it is visible, then call Form->close(), expect it to return true, and expect the editor window to be hidden. The document should be formatted again. Then show the form, open the window once more, and reset the form, so that destroying the form while the window is open still leaves no widget behind. The test probably relies on ConfirmClose passing with an unmodified document, which still needs a look.